A regex call's only brake today is the engine's step count, shared across all of a call's attempts. Steps do not bound time. One step can scan many bytes or grow the engine's backtracking memory. An ill-formed subject is also re-checked from the start offset on every attempt. So some patterns and subjects can run far longer than intended without hitting the limit. A call should stop once it has used a bounded amount of processor time, and it should fail with the same backtracking-limit error users already see. Ordinary matches must keep working unchanged.

Right now `MatchRunner::attempt` sets `pcre2_set_match_limit` on the runner's copy of the base match context to the step limit it is given. It then calls `pcre2_match`, using the checked or unchecked code depending on whether the haystack is valid UTF-8. Every attempt of the runner draws on one call's step budget. `match_failure` maps `PCRE2_ERROR_MATCHLIMIT` to the backtracking-limit description and the depth and heap limits to the stack description. Nothing in this path looks at time. A step is a unit of backtracking, not of work, and several costs never show up as steps. The engine scans forward over bytes within an item. It grows and copies its frame memory. When the subject is not valid UTF-8, it validates the subject from the start offset on each attempt.

I want the engine to report back while it works. Compiling with `PCRE2_AUTO_CALLOUT` makes it call out before every item. A callout handler then sees `current_position` and can charge the bytes moved since the last report, forward or back, plus a fixed cost per callout. A work meter weighs those reports in rough units and reads the thread's processor time only every so many units, because each clock reading costs a system call. Reading the clock at every callout would cost more than the items it measures. A watchdog thread looks tempting, but it has no clean way to stop `pcre2_match` from outside. Lowering the step limit would only trade false failures for the same blind spots.

Frame memory is allocated through a general context, so I create one with an allocator that charges the requested size to the meter. Once the meter is exhausted, that allocator returns null. The match data is created from the pattern with that context, probably so that the engine's frame growth goes through it. The meter has to exist before the context that points at it, so it is declared first in the header. The destructor frees the match data before the general context. If the general context cannot be created, `data_` stays null. I still need to check how the rest of the runner treats a null `data_`.

Each attempt first charges a fixed set-up cost. When the haystack is not valid UTF-8, it also charges the bytes from `min(start, size)` to the end, because the engine re-checks those. If that charge is refused, the attempt returns `PCRE2_ERROR_CALLOUT` without running. Otherwise it tells the meter where the attempt begins and installs the callout with the meter as its data.

The callout handler is the only thing that refuses a callout, so `PCRE2_ERROR_CALLOUT` always means time ran out. `match_failure` therefore maps it to the backtracking-limit description, and users see one error for both budgets. A refused allocation surfaces from the engine as a memory error rather than a callout error. So after `pcre2_match` returns, the runner checks `meter_.exhausted()` and reports the callout code in that case. One edge case is an exhaustion that happens just as the match finishes: a result that arrived late then reads as the time running out, which is consistent.

Tests should pin down four things. First, a pattern that stays under the step budget but burns time, such as heavy backtracking over a long subject, fails with the backtracking-limit message. Second, a long ill-formed subject scanned across many start positions also hits the limit. Third, ordinary matches, including those needing frame growth, still succeed and return the same spans. Fourth, the budget is shared across all attempts of one runner.